Every caller of the message box currently picks its own buttons and icon, so the same kind of text can look different from one place to the next. Each box should instead take its look from the kind of message it shows. Tests should fail when a text that is not declared as a message ends up in a box.

Today `IUserInterface::Show` takes a message plus separate `MsgButtons` and `MsgIcon`, and every caller chooses them. `Info` passes Ok with no icon, and `Confirm` passes OkCancel with Question. Nothing ties the choice to what the text is, so a failure can show as an information box, and the Error icon can be picked freely. I am dropping the two parameters and deriving both from `m.kind()` through one rule, `ButtonsOf` and `IconOf`. Win32UI, CliUI and this FakeUI then all share it. Checking at each call site is the other option, but it would keep the drift possible. The Error icon goes, since Failure maps to Warning.

In FakeUI, `Show` now computes the buttons from the kind. The Ok path keeps returning immediately, and queued answers still serve questions. Because `Confirm` now accepts Yes as well as OK, YesNo kinds work too. A text whose kind is `MsgKind::None` should never reach a box, so I record it in `untypedShown` and have the destructor fail the test if anything was recorded. That check has to live in the destructor so that it covers every test using FakeUI without extra asserts. Existing tests that inspect `styles` probably need their expected pairs rechecked.